The kill test's Install scenario kills the child too few times to give good coverage of the install path. Its seed message also says "merge" even when the Install scenario is running, which misleads anyone reproducing a failure. Raise the Install kill count and make the seed message neutral.

The parameterized kill test runs two scenarios from kScenarios. Merge kills the child 50 times and Install kills it 16 times. Each kill checks that the store holds all of the write or none of it. Sixteen random kill points over the install path is thin coverage, so I'm raising it to 20. That still stays well below Merge, so the runtime cost is modest. I'm keeping each scenario's count separate rather than sharing one figure, because the two paths probably differ in length and cost.

The seed line printed in StoreHoldsAllOfItOrNoneOfIt starts with "merge kill seed" for both parameters. That is wrong for Install and could confuse someone rerunning a failure with QUESTLOG_KILL_SEED, so I'm changing it to just "kill seed". The rest of the message and the way the seed is chosen stay the same. Nothing else should need to change. The test itself already pins down the all-or-nothing property. I should still look at whether any tooling greps for the old message text.